When unpacking an update archive, the extractor checks each entry's own checksum. But the whole archive file's signature was already verified before this step, over the very same open file. The per-entry check repeats work and can find nothing new. Unpacking should skip it, and the extractor should behave as before for every other use.

In 업데이트작업::풀어넣기 the extractor 풀기_ is configured for this stage. A temporary onChecked hook is installed through 잠시설정, and byteLimit is set from 설정_.최대풀크기. It then opens the same descriptor that was signature-checked, not the file name again, and calls extractAll. byteLimit is put back to -1 on success and in both catch paths. The entries' own checksums are still computed and compared during extraction. The signature already covers every byte of that exact file, so those sums add cost and catch nothing. I will turn checksums off before the try block, with a short comment saying why.

The flag has to be restored the same way byteLimit is: set back to true after extraction and before close(), and again in the 업데이트실패 and std::exception handlers. Otherwise a later caller of 풀기_ silently loses verification. Wrapping it in 잠시설정 like onChecked would also work. I keep it next to byteLimit so the reset pattern stays uniform, though that means every exit path has to be listed by hand. A test should show that checksums is true again after both a successful run and a failed run. It should also show that other callers of the extractor still verify entries. I also need to check that the extractor actually exposes a checksums field that defaults to true.